The composite info codes that pass between the driver layers and the agents are defined in too many places. This agent header defines its own helpers and constants. The connection code and the cursor layer each keep private copies under different names, such as kInfoCapMask and kInfoCapsMask, or kInfoStmtMark and kInfoEmulateMultiStmt for the same value. Many call sites use bare hex like 0x22010006 or the number 1050. The codes should be defined once, in one shared place, and every layer should use the same names. That way a code cannot drift between the caller and the agent, and readers can see what each call asks for.

Right now this header documents the InfoCode layout in a comment: level in the top four bits, then kind, class and number. It also defines MakeInfoCode and the InfoLevel, InfoKind, InfoClass and InfoNumber extractors. Beside them sit kInfoKindText and kInfoKindInt, a handful of special codes (kInfoCapsMask, kInfoDynMixCursors, kInfoCatalogText, kInfoCatalogOption, kInfoOdbcVersion, kInfoEmulateMultiStmt, kInfoRowCount) and the class-3 connection option numbers. Only code that includes this driver header can use them. So the connection layer has its own anonymous-namespace list, and the cursor layer defines its own InfoLevel plus kInfoRowCount and kInfoCapabilities. Elsewhere the codes are written as raw hex. The same value 0x22010011 goes by two names, and 0x22010016 is kInfoEmulateMultiStmt on one side and kInfoStmtMark on the other.

The fix is a single header under agent_api that every layer already reaches, since agent_ops.h lives there. It holds the composition helpers, the level, kind and class constants, and the named codes. The capability bit codes run from 0x22010002 to 0x2201000E, and there are also the capability prelude 0x22010012, the option-5 code and the statement option 1050 with its two values. I considered keeping the definitions here and including this header from the ODBC and cursor sides. I decided against it: it would drag JDBC records and the driver's entry points into layers that only need numbers. The codes describe the agent protocol, not this driver.

Here the layout comment shrinks to a pointer to agent_api/agent_codes.h, the helpers and constants move out, and the header includes the new one so existing users still compile. Comments that quote raw values get names: the mask comment names kInfoCapsMask, and the 1050 note names kStmtOptCompareColumns. At the call sites, switch cases built with MakeInfoCode(2, kInfoKindInt, 3, …) become named codes like kInfoAutocommit and kInfoIsolation. The StmtSetInfo guard compares against kInfoLevelStmt and kInfoClassOption instead of 3 and 3. SQLGetInfo lookups become kGetInfoInt or kGetInfoText OR'd with the information type. The DRV_SetInfo level switch uses kInfoLevelEnv and kInfoLevelConn. The connection side's kInfoTextOf was added to the type, and I now OR it with kGetInfoText. That gives the same result because the low 16 bits of the base are zero and the SQL_* information types fit in 16 bits.

A few edge cases need care. The cursor layer had its own InfoLevel in an anonymous namespace. Once the shared header is included, that copy must go, or the unqualified calls become ambiguous. The connection side's private constants are dropped, and its uses are renamed to the shared names, kInfoCapMask becoming kInfoCapsMask. kInfoWideData (0x22010013) and kInfoCapabilities (0x21010010) must also exist in the shared header under some name, or their remaining uses must be checked. Every other file that included this header for MakeInfoCode or the connection option numbers still needs a look, to confirm it gets them transitively or includes the new header directly.

The risk is a silent value change. I will keep MakeInfoCode's masking of the number to 0xFFFF. Each named code must keep exactly its old hex value, and none of the old hex literals may be mistyped while being replaced.

A test should pin the values with static_asserts. kInfoCapsMask should equal 0x22010011. kInfoAutocommit should equal MakeInfoCode(kInfoLevelConn, kInfoKindInt, kInfoClassOption, kConnOptAutocommit) and 0x22030000. kInfoIsolation should be 0x2203006C, kGetInfoText | n should equal 0x21040000 + n, and kInfoRowCount should stay 0x32010000. The extractors should round-trip every field. At runtime, setting option kStmtOptCompareColumns should still reject values other than the two named ones with BadArgument.